Some test sources don't match the project's configured code formatting, so running the formatter over the tree rewrites them. Probably every unrelated edit to these files then carries noise. In the line breaker tests, the case tables are wrapped by hand, and one entry overruns the line length. The converter tests have an include out of order and hand-aligned comments. I want these files to be exactly what the formatter produces, so that formatting them again changes nothing. The tests must behave exactly as they do today.

The line breaker tests hold several aggregate tables of cases. In the segmenting test, the emoji entry for "a❤️☕✌🏽" is split over two lines. In the test that cuts stretches at their length limit, each case packs its name and its text onto one line. The NUL characters case sits entirely on one line that runs past the limit. The table for the upright test is hand-aligned in four columns. None of this is what the formatter emits, so its output differs from the checked-in text.

The cause is only layout, not behaviour. Because the tables were arranged by hand, the formatter disagrees with them. In the stretch test, once an initializer doesn't fit, it wants each element on its own line: name, then text, then the segment list. A segment list that overflows is also split one segment per line. It joins the emoji entry back onto a single line, probably because it measures those characters as fitting. It reflows the upright table into a denser grid of five entries per row.

I could protect the tables with formatter-off markers to keep the hand layout. But that leaves special cases that drift and invites the same choice in every new table. Taking the formatter's output as it is costs a little readability in the upright grid, and it removes the question for good. The same reasoning covers the converter tests. The thread include moves into sorted order, and the invalid UTF-8 comments are realigned to the formatter's column. The long temporary-directory expression and the execl call are rewrapped.

The real risk is changing data while moving it, so I check each string literal, code point and expected flag byte for byte. That includes the emoji strings with variation selectors, which are easy to damage. The comment about a stretch that reaches the limit has to stay attached to the letters-with-selectors case it describes. In the converter tests, the one-line block that creates the sparse file becomes a multi-line block. It must remain its own scope so the stream closes before resize_file runs. The execl argument order, with its trailing null pointer, must stay the same.

Nothing beyond formatting has to change here, and I make no edit by hand that the formatter would undo. Other test or source files may not match the configuration either. They still need a look, with the formatter run over them too, rather than assuming these two were the only ones.

No new test is needed, because nothing observable changes. The existing cases should pass exactly as before, with the same names in SCOPED_TRACE and the same expected segments. The useful check is that running the formatter again over these files leaves them untouched. If a later edit breaks that, a formatting check (if one is set up) can catch it.